Every dialog sets its own sizer border spacing with the bare number 5. The heading dialog has a local constant, and the others repeat the literal inline. Because the value is copied into each dialog, changing the spacing means editing every dialog by hand, and any dialog that gets missed will look different from the rest. One shared value should control the padding for all dialogs, and today's spacing should stay exactly as it is.

In the graph line edit dialog, CreateControls writes 5 in three places. It appears in the shared `item` flags used for rows and buttons, in the border around mainPanel, and in the border around the right-aligned buttonPanel. The equation editor, the text input box and the database dialog repeat the same literal. The heading dialog instead has a file-local kBorder set to 5. Nothing connects these values except that they happen to match, so they can drift apart.

I'll put one constant, kDialogBorder, in a small widgets header next to DialogKeys and ErrorMessage. Every dialog includes it and passes it to Border(wxALL, ...), and HeadingDialog's local kBorder goes away. I'm not adding a helper that returns ready-made wxSizerFlags. The dialogs use different combinations, such as Expand with a proportion, Right, Centre, or none of these, and the database dialog already has its own Item() helper. A single shared number fits all of these cases without changing their structure. HeadingDialog's kVersionLabelBorder of 8 is a deliberately different value, so it stays local. The constant has to equal 5 so that layouts don't change, and that is the main thing to check. A test can pin kDialogBorder at 5, or compare fitted dialog sizes before and after. I should also grep for any remaining `Border(wxALL, 5)` in the other dialogs.